When retries are enabled, the per-round retry counts after a ROM write ("retries: round 1 programmed N bytes again", or "retries: no byte needed another round") go only to the operator notes. They do not appear in the details of the result box that ends the write. Someone reading the "Writing OK" or failure box therefore never sees how much re-programming the chip needed. This holds for both plain write and auto write. The retry lines should be part of that result box's details, one line per round. When retries are off, no retry lines should appear.

Today Session::WriteRom and Session::AutoWrite call the ROM's write and then Session::ReportRetries(ok). That function reads m_rom->m_retriedPerRound and emits one m_ui.Note per round. When no round was needed and the write succeeded, it emits the single "no byte needed another round" note instead. The cause of the gap is timing. By the time the session reports, CRom has already shown its result box, so anything attached to a box would land on the wrong one. Notes were the only channel left.

I'll move the reporting into CRom as AddRetryDetails(written). It builds the same lines, joined by newlines, and hands them to m_ui.SetNextBoxDetails so they ride on the next box. In both WriteRom and AutoWrite I call it right after VerifyAll and the Stopped() check, before the m_bError branch, with written = (m_bError != 1). That puts it just ahead of the "Writing OK" or failure box. A stopped write returns before this point and says nothing about retries, which matches the old intent that a write stopped before programming reports nothing. The guard becomes CRom's own m_retries. Session's copy then has no use here, and the session wrappers just return the ROM's result. I'm inferring that SetProgramSettings keeps m_retries in step. On the failure path SetFailureDetails runs afterwards, and I still need to check whether it replaces or appends to pending details. If it replaces them, the retry lines would be lost on a failed write.

Keeping the work in Session with some other hook would mean threading box timing back out of CRom. CRom already owns m_retriedPerRound and the box sequence, so the logic belongs there.

The test should read the recorder's details rather than its notes. It should split each detail on newlines and collect only lines starting with "retries: ", because failure details share the box. With retries off, or when a write is refused before programming, there should be no retry lines. Before the retried write I clear details, then check that the first line starts with "retries: round 1 programmed ". The line count should equal m_retriedPerRound.size(), and the last message should be "*** Writing OK ***". An auto write with one retry on "sim" should yield exactly the "no byte needed another round" line.